When the mosaic is smaller than the view, the picture should sit in the middle of the view and not in its top-left corner. Every mouse action, and the pen's outline while dragging, should still act on the picture pixel under the pointer. The tests also have to click where the picture really is.

Today this test takes the centre of a worst cell straight from cell coordinates, c.X * 16 + 8 and c.Y * 16 + 8, and reads the mapped and plain renderings at that point. That only works while the picture's corner is at view position 0,0. Once a picture smaller than the view is centred, the view has an offset, which PictureTopLeft reports. A raw cell coordinate then lands on the wrong pixel, or on empty background. The comparison of red minus green would no longer test the status map of that cell.

I am routing the point through the fixture's OnPicture helper, as the other tests now do for clicks. I am not hardcoding an offset, because the offset depends on the view size and the scale. The mapped and plain images must be read at the same shifted point. The test should still prove that a poor cell looks redder in the status map at its real on-screen centre.